Today a SHA-256 hasher whose OpenSSL setup fails is still built and handed out, and its failure only shows up later. Setup failure should be reported at the point of creation, so callers can handle it. The hashing writer also has to keep building and working with this.

Right now HashingWriter builds its digest in place: the constructor uses std::in_place for m_hash, and restartAt calls m_hash.emplace(). That relies on Sha256 having a default constructor that swallows a failed EVP_MD_CTX_new or EVP_DigestInit_ex into m_failed. Sha256 is becoming something you only get through Sha256::create(), which returns std::expected, and it is move-only. So neither of these spots compiles any more. m_hash here is a std::optional, so I add a small helper, fresh(), in the anonymous namespace. It turns a failed create() into nullopt. Then both the constructor and restartAt assign from it. I keep the optional rather than carrying the Error, because this writer can leave the digest to a full read when none is available.

What still needs a look is every place this file touches m_hash (update and finish). Each one must now handle an empty optional instead of assuming a digest exists, and I want to confirm what finishing with no digest does. restartAt re-hashes the first length bytes after resetting, and that loop must also cope with m_hash being empty. A test should pin down that normal writes and restartAt still produce the same digest as hashing the file directly.